Dividing and joining files of 4 GiB or more is refused today. Sizes already travel as 64 bits, but a 4 GiB cap still applies to files and pieces. These large files should divide into pieces and join back like any other file. That includes sets where one piece is over 4 GiB, as other tools produce. The test fake must then be able to stand in for such files without holding gigabytes in memory.

The fake file system keeps each file's bytes in the `data` string of `Entry`. Size comes from `reportedSize` or from `data.size()`. `reportedSize` can claim a large size, but it gives no bytes to read. So a test of a 4 GiB divide would need gigabytes of memory. My plan is to give `Entry` a count of zero bytes that sit ahead of `data`. A sparse source can then be a few bytes of tail behind billions of zeros. Writes of 64 KiB or more of zeros to a file that has no data yet add to that count, so the pieces stay small too.

Everything that took `data.size()` as the size now has to use the zeros plus the data. I will declare `Size` for a path and for an entry here. The other places that need it are `LookupEntry`, `FileOpen`, reads that fill zeros first and then copy from `data` at the right offset, `Data`, and the truncation on open.

Outside the fake, the `LargestSize` cap goes away. `ChunkCopier` and the divide tests take 64-bit piece sizes. A size just over 4 GiB should now be refused as too small a piece, not as too large a file. The tests should also cover sizes of 4 GiB less one byte, exactly 4 GiB, and 4 GiB plus one byte. Each should check the piece sizes, the tail bytes that cross the last piece boundaries, and the join back.